Map tracing is slow, and formatting numbers takes a large share of the time. Each point's velocities are written twice, once to the console regime line and once to the curve file, and each write expands the same value from scratch. Tracing should be faster, and the output text must stay exactly the same.

Today format_real goes through scientific_text or fixed_text, and each one calls an internal expand on |value|. That expand runs snprintf with "%.16e" and then atoi on the exponent. A traced point prints JG and JL through SORT on the console and again through write_pair into the curve file, so each velocity is expanded twice, and with snprintf formatting is about half the cost of a trace. I want the 17-digit expansion, the value and its exponent to be available in the header as DecimalExpansion, built by expand_real and accepted by a second format_real overload, so the tracer can expand each velocity once and cut both layouts from the same result. Inside, std::to_chars in scientific mode gives the same exactly rounded digits as printf in the C locale, and it is faster. I parse the exponent by hand up to r.ptr, which covers a sign followed by two or three digits.

Zero and non-finite values leave the digits unset, so the layouts must still branch on value itself. The tracer needs its own regime line (two law letters, JG and JL in kRegimeLayout, 30 columns) that matches SORT's text. Tests should check that format_real(out, expand_real(v), layout) is byte-equal to the double overload for negatives, zero, NaN, infinity, denormals, three-digit exponents and values that carry on rounding.